The fuzz harness for the archive reader doesn't match the layout the rest of the code is moving to. Its switch has case labels flush with the `switch`, and most cases are packed onto a single line. Elsewhere in the project, functions and blocks are being brought to one consistent style: opening braces on the same line, four-space indentation, and long statements wrapped. I want the harness laid out the same way so that a formatter run leaves it untouched and later edits produce small, readable diffs. Its behaviour and every check it makes must stay exactly as they are.

The harness walks a script of op bytes and switches on `op % 7`. Cases 0 to 3 read an unsigned byte, a 16-bit signed, a 32-bit unsigned and a 64-bit signed integer through `ReadInt`. Case 4 reads a string, aborts if it is longer than the body, then writes it through a `MemorySink` and reads it back expecting the same text. Case 5 reads up to `op` bytes into a 300-byte buffer and aborts if more came back. Case 6 reads a single byte and ignores the result. After every op it checks two things: a failed typed read must leave the archive not `Ok()`, and any non-ok status must be `EndOfFile`. The problem is purely layout. The case labels sit at the switch's own indentation, and the short cases are squeezed onto one line with their braces. That conflicts with the style the other files are being converted to, where short functions and blocks are expanded onto separate lines.

I'll indent the case labels one level inside the switch and expand every case onto its own lines. Each case keeps its braced block, because the locals (`v`, `s`, `buf`, `b`) need their own scope and several cases reuse the name `v`. I could leave this file alone as test-only code, but then every formatter pass would rewrite it and muddy real diffs. Mixing hand layouts would also defeat the purpose of a single style.

The main risk is an accidental semantic change while moving text around. No token may change: the `op % 7` selector, the `n > op` comparison, the body-size check in case 4, the placement of `break` in each case, and the two trailing invariants must all stay identical. To confirm, the harness should still build, and replaying the existing corpus should hit the same paths with no aborts. A token-level comparison of the old and new file should show only whitespace differences.